When a dialog or child window is centred over a game window that is smaller than it, the centred position can put part of the dialog off the screen, beyond its edge. Centred windows should always stay fully within the visible screen area so users can reach them.

Right now centreOverParent activates the layout, grows the window size by knownFrame() to get the outer size, takes the centringArea of the parent, and moves the window to the centre of that area. Nothing checks the result against the screen. If the game window is small or near a screen edge and the dialog is wider or taller than the game, the centred position pushes the frame past the screen's left, right, top or bottom.

I'll keep the centring maths and then clamp x and y to the available geometry of the screen: the parent's screen, or the window's own if there is no parent. That excludes taskbars and docks. The far edge is right()+1 minus the outer width, since QRect's right() is inclusive. I apply the max with the top or left last, so a window bigger than the screen still shows its title bar and top-left corner. If no screen is found the position is left as it is. A test should centre a wide dialog over a small parent placed at the screen edge and check that the frame lies within availableGeometry.